When a company customer's quick delivery leg is priced from the company's contract fare, the fare history still records it. Because the history lookup serves everyone's last fare, that negotiated price leaks to other customers. Contract fares should stay with their company and never enter shared history.

Today QuickBaseFare first looks up a company key for the route. When it is not "0", it calls the QuickCost procedure with the company code, the dongs, the codes and the vehicle type. A nonzero result is returned as the base fare, and nothing tells a caller where the fare came from. FareHistoryWriter::SubmitRoute records the base fare of every local delivery leg. The history step reads it back for customer 0, so one company's private price becomes everyone's. The writer cannot tell a contract fare from an ordinary one, so I'll mark the leg itself. PathLeg gets an isContractFare flag. QuickBaseFare clears it on entry and sets it only on the contract-fare return. SubmitRoute then skips any leg that carries it.

Clearing the flag at the start of QuickBaseFare matters. A leg that is repriced after the company fare stops applying, or that falls through to the general fare, must not keep a stale true. PriceRoute also resets the flag alongside baseCost and extraCostTotal. That way every pricing pass starts clean, even for legs that never reach the quick path. A test should pin down several cases. A company route with a nonzero QuickCost gets the flag and SubmitRoute takes nothing from that leg. A company fare of 0 leaves the flag false. A repriced leg loses a flag left over from an earlier pass.